The golden runs cover only one scripted lesson per demonstration: speeding up and down, contraction switched both ways, one v = 0, a negative speed, a freeze, and laps or restarts. Stopping is barely exercised. A regression in how "v = 0" behaves would go unnoticed as long as the lesson still matched: v = 0 while the object is still creeping on, v = 0 pressed twice in a row, v = 0 from a negative speed, or "v <" / "v >" pressed right after a stop. I want a second stored golden run per demonstration that concentrates on stops, checked frame by frame like the first.

Today the single script() function holds the lesson's multimap of frame numbers to actions. RunGoldenScript has two overloads. One takes only the demonstration and forwards to the other with {kGoldenFrames, 0}. The other builds the Rig, records frames, calls script() itself, and applies the actions at each drawn frame. GoldenScriptActionFrames also reads script(). Because the runner fetches its actions internally, it cannot play any other sequence. That limit is why only one scenario per demonstration can be stored.

I'll make the runner take its actions as a parameter. The body moves into an anonymous-namespace runScript(simtype, actions, stepping), and the public overloads become thin wrappers. The script the code already has I'll rename to lesson(), to sit beside a new stops(). In the header, an enum class GoldenScript { Lesson, Stops } selects between them, and the first overload takes it with Lesson as the default. Existing single-argument callers keep the lesson run. The frozen-and-stepped overload stays tied to the lesson, since that is what its comment and its stored data describe. GoldenScriptActionFrames keeps reporting the lesson's frames. I prefer this to passing the multimap through the public API: tests only ever need named, stored scenarios, and an enum maps cleanly onto golden file names.

The stops script has to hit the cases the header comment promises. It begins with v = 0 at speed after twelve "v >" clicks, then "v <" while the stop is still creeping on. It presses v = 0 at frame 120 and again at 125 while still creeping. Next it speeds up, switches contraction with TControl_Click, and stops again. It presses "v <" only after the creep has ended, at frame 260, then stops from that negative speed. Last come v = 0 on two consecutive frames, 400 and 401, and a final "v <". All action frames sit below kGoldenFrames (500), because the loop runs drawn from 1 while drawn < kGoldenFrames. Several actions on one frame would still work through equal_range, though this script puts each on its own frame.

Elsewhere, the golden test becomes parameterised over (simtype, script) with testing::Combine. goldenPath adds a "-stops" suffix for the new script, so the lesson's files keep their names and contents. The new files get created by running once with RELATIVITY_UPDATE_GOLDEN=1. After that the frames must be looked over by hand, since a stored golden only pins whatever the code draws today.

The test needs to pin down that each demonstration's stops run produces exactly kGoldenFrames frames, and that every frame hash matches the stored "-stops" file. The lesson runs must still match their existing files unchanged. If any lesson golden moved, that would show the refactor shifted behaviour, for instance by handing runScript different actions or different stepping than before.